The Dialog hooks OnInitDialog, OnOK, OnCancel and OnCommand are PascalCase, while every other Window hook (onCreate, onPaint, onEraseBackground, onCtlColor) is camelCase. Subclasses mix both styles. The hooks should follow one camelCase convention so overrides read consistently and are easy to find.

Dialog routes WM_INITDIALOG to a virtual OnInitDialog. For WM_COMMAND it overrides Window's onCommand as final and forwards to a separate virtual OnCommand, which sends BN_CLICKED on IDOK to OnOK and on IDCANCEL to OnCancel. That forwarding layer exists only to carry the PascalCase name. So I am dropping it: Dialog overrides onCommand directly (no longer final), and the hooks are renamed onInitDialog, onOk and onCancel. Calls up to the base become Dialog::onCommand.

Every dialog subclass has to move in the same step: the splash dialog, the wizard pages, the progress-style dialog with the hidden Cancel button, the test dialogs, and the usage comment in the header. An override left under an old name would stop overriding, and the override keyword should turn that into a compile error. Application's PumpMessage, which a test calls, is also becoming pumpMessage, so that call changes too. This throwaway dialog only needs its onInitDialog and onOk overrides renamed. The existing Dialog tests already pin the routing: one expects create, ok and cancel to be recorded in order.